When the main window is narrow (for example 640 pixels wide) and a long port name sits in the status bar, a failed settings write is reported in a message field that is narrower than the report's subject. The subject is cut off with an ellipsis, so the user cannot read what failed. The subject should stay whole in that case. Other parts of the status bar may give way while the report shows, and the full text should stay in the tooltip.

Today `fitSettingsFailure` works out `room` as the field's width minus the subject's advance. When `room` is positive it keeps the subject and elides the rest. Otherwise it elides the whole path-less text to the field width, so only a cut-off piece of the subject survives. The test currently pins that down: it expects the text to start with `subject.left(13)` and end with an ellipsis, and it checks that the reason alone is wider than the field. I don't want to widen the window. A long message must still not grow it. Instead, when `room` is no more than one ellipsis's width and the field is visible, I'll hand the field space taken from its neighbours. The maker's mark `imgVD_` hides, the port and system labels drop their minimum widths to 1 (their tooltips carry their texts), and the message field gets a minimum width large enough for the subject plus an ellipsis. Then I return and let the resize that follows call the fit again.

A flag `reportRoom_` guards against doing this twice. The 200-pixel system width moves into a named constant so I can restore it. `ShowStatus` restores the layout, but only at its end, after `settingsFailure_` is cleared, so that its own resize doesn't refit the report. Because the refit happens on a later resize, the test has to wait until the message starts with the trimmed subject. After that it still checks that the text fits the field, ends with an ellipsis, and that the tooltip holds the whole text. The reason-width assertion no longer holds once the field grows, so I'll drop it.